The lunar-month lookups only answer for 1960 to 2012, the years of the program's own table. An extended run needs conception dates across the official calendar's span, 1901 to 2099, while keeping the program's own table authoritative for the years it covers. The result should say which calendar supplied the month and whether its start falls on one of the days where the calendar gives two possible first days. The lookups also accept dates that do not exist, such as 30 February, and return a month for them. Such dates should get no answer.

Today both lookups index `LunarMonthTable` by `year - FirstTableYear` and return nothing outside 1960 to 2012. Each one scans the row's `starts` linearly, comparing `month * 100 + day` keys. `LookUpLunarMonthInForce` reaches back to the previous year's last start when the date comes before the year's first start. In the first table year it can only report `numberOnFirstJanuary`, with no start. Neither function checks that the day exists in its month, so 31 April or 30 February slips through and gets whatever month covers the key.

The need is the official calendar, which the header now brings in as `ExtendedLunarMonthTable` with `FirstExtendedYear`/`LastExtendedYear` and a start that lies before its span. I could copy the scanning loop once per table, but two hand-written scans over the same row shape would drift apart. Instead I put one `LunarMonthIndex` over each table, built `constexpr`. The classic index gets `nullptr` for the start before the span, which keeps the old first-year behaviour. The extended index gets `&ExtendedStartBeforeSpan`, so 1901 dates before the first start still learn where their month began. The index relies on no Gregorian month holding more than two lunar-month starts, so I assert `isPacked()` on both indexes at compile time instead of trusting the data.

I could also drop the program's table and read everything from the official calendar, but the two disagree on some days. Classic runs must give the answers they always gave. So `LookUpLunarMonth` stays classic-only, and `LookUpLunarMonthInForce` uses the classic index inside 1960 to 2012 and the extended one elsewhere in 1901 to 2099. It reports which one it used as `LunarCalendar::Classic` or `Extended`. The caller probably carries that into the prediction result; the state code now goes through the in-force lookup for this reason.

Both lookups gain an `exists` check built on `LunarRows::daysInMonth`. That matters more now that the extended range spans 1901 to 2099, though a divisible-by-four rule is right for every year in it. The date checks elsewhere gain a Gregorian leap-year rule because the extended lists reach 1900. The disputed flag is true when the date itself is a disputed day, or when its month began on a disputed day or on the day after one. Taking the earlier day as the start means the later one is the other reading. I build that "day after" as `dateKey + 1`, which is only valid if no disputed day is the last of its Gregorian month, so I assert that as well. The check runs only for years from the first disputed year up to one past the last. The extra year covers a January whose month began in December of a disputed year. This range test assumes `DisputedDays` is in year order, which the data should keep. When no start is known, I pass 0 as the start key so only the date itself can match.

The header changes alongside this. The row structs move out to a shared header, and the well-formedness check becomes `LunarRows::rowsAreWellFormed` plus `rowsFollowOn`, applied to both tables. The conception and birth year lists gain extended bounds tied to these constants.

Tests should pin down several things. Classic answers for 1960 to 2012 must not change. 2001-02-29 and an April 31 must return nothing. A 2013 or 1950 date must come back as `Extended`, and a date before 1901 or after 2099 must return nothing. An early-January 1901 date must get a known start from before the span, while an early-January 1960 date keeps the old start-unknown answer. 1975-07-09 and 1975-07-10, and a later day in the month that began there, must be flagged as disputed, and an ordinary date must not.